The keyword search handlers (AliSearchNew and AliSearchNew2) and the best-seller search handler each carry their own copy of the same opening checks and the same page-reading loop. Each one shows a warning about bad input, bails out when the data-extraction browser is missing or another run is going, wires a row writer to its grid, runs the pages, flushes autosaves and picks which error to report. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want one shared path for all of them, with the behaviour each handler has today kept intact.

Right now AliSearchNew2, AliSearchNew and BestSellerNew each open the same way. They compute a warning, where the keyword handlers call CheckKeywordSearchInput on the five edit fields and the best-seller handler calls CheckBestSellerInput. They show it and return if it is non-empty, return if ScrapeBrowserForm is null, then construct a RunGuard and return if it has not started. AliSearchNew2 and BestSellerNew also build a SearchRowWriter against a GridModel, run a SearchPagesRun over a ScrapeBrowserPageSource, call FlushAutosaves, and prefer the run's error over the save error. The only real differences are which grid they write to (KSGrid or DataGrid) and where the mark-up text comes from: ActiveMarkupText(*this) for keyword search, BestSellersMarkupEdit->text() for best sellers.

For the opening, the awkward part is the guard. RunGuard is held as a local for the whole handler, so a helper can't just create one and return it unless it is movable, and I don't want to depend on that. I'll have the caller own a std::optional<RunGuard> and let SearchMayStart emplace it and report started(). The guard's lifetime then stays in the handler, exactly as before. The warning comes in as a parameter, since the checks differ per tab. The keyword one goes into keywordSearchWarning() because two handlers share it. The order stays the same: warning first, then the browser check, then the guard. So a bad input never touches the guard, and with no browser the guard is never constructed.

For the page-reading part, RunSearchPages takes the setup, the ResultGrid tab, and a std::function<QString()> for the mark-up. A function rather than a plain string keeps today's behaviour, because the mark-up is read each time a row is written, not fixed once at the start. The writeRow lambda copies the function, and the other lambdas capture the grid by reference and `this`/tab by value. All of them live only while run.run executes inside the helper, so the references stay valid. The helper returns result.error if non-empty, otherwise the save error. BestSellerNew currently checks the two in sequence and shows whichever comes first. Folding that into one string and showing it when non-empty is equivalent. AliSearchNew2 keeps passing the combined string to showRunError. SetBusy and BSTopLayout handling stay in the handlers, around the call.

The header needs the SearchPagesRun and RunGuard includes plus <functional> and <optional>, and the three private declarations with short comments. AliSearchNew keeps its own body after the guard. I only replace its opening, and whether its later part can also use RunSearchPages still needs a look. Other handlers in the project that repeat the same opening are probably candidates too, but I'll leave them unless they match exactly.

For testing, I want to pin down the following. An input warning shows the message and starts nothing. A missing browser returns silently. A run already in progress blocks a second one. Rows land in the right grid with mark-up read at write time, so a mark-up change mid-run affects later rows. When both the run and the autosave fail, the run's error is the one reported, and the autosave error surfaces only when the run succeeded.